The same low-level file chores are written by hand in several places. The upload spool, the download sink in the API client, the job-file reader and the copy helper each carry their own read or write loop, EINTR retry, descriptor close, or "delete this file when I'm done" holder. These copies differ in small ways. For example, a write that accepts zero bytes would spin forever. The shared file helpers should be the one home for all of this, with a clear statement of what survives a machine crash, so each module stops reinventing it and gets the same behaviour.

Today the helper header gives an `Fd` holder, `write_all`, `sync_folder`, `OwnedTempFile` and orphan removal. Each module still does its own reading with raw `::read` and an EINTR check: `copy_fd` does, and so does the job-file reader. The client's `FileSink` holds a bare `int`, writes with its own loop and closes in a hand-written destructor. The WebDAV layer has a `SpoolFile` class that deletes its path on destruction, and `OwnedTempFile` has its own `owns_name_` flag plus a custom destructor and move constructor doing the same thing. That is two copies of one idea, and neither of them is shared.

I'll add a single move-only owner of a file by name. It unlinks the file in its destructor with errors ignored. It has `release() &&` to hand the file off, `remove()` to delete it now, and `owns()`. The move assignment deletes what it held before taking the other's path, and it guards against self-assignment. `SpoolFile` then becomes an alias for it, so existing WebDAV callers keep the name. `OwnedTempFile` holds one as its last member, which lets its destructor and move constructor be defaulted; `keep()` and `commit()` simply release it. The member order matters: members are destroyed in reverse order, so declaring the name last means it is unlinked before `fd_` closes and drops the shared flock. The old destructor body also unlinked before the members went away, so this keeps the existing order. I'll say so in a comment so nobody reorders the members.

For reading I want a one-call primitive, `read_some`, that retries EINTR and returns 0 at end of file. Both `copy_fd` and the job-file reader fit it without changing their logic. A whole-file `read_file` covers the common case. A folder opens fine with `O_RDONLY` and then fails at the read with EISDIR, which I'll document rather than add a stat. I'll also give `Fd` `reset()` and `release()`, so `FileSink` can adopt a descriptor it was handed and drop its manual close. Its `on_body` becomes `write_all`, and its `finish()` becomes `fd_.close()`.

`write_all` gains one guard: if `write` returns 0 for a non-empty buffer, it fails instead of looping forever. The client's own loop had the same gap, so moving it to the shared helper fixes both.

The header comment should now state the durability contract plainly. Only the replacing writes and `commit()` fsync the file and its folder, so after a crash a reader finds either the old or the new content. `write_all`, `create_file`, the new owner and an uncommitted temp file promise nothing, and whatever they leave behind is the owner's sweep to clean. `SpoolBodySink` switches from `int fd_` to an `Fd`, so its implementation, and whatever sets `fd_` to -1 today, still needs a look and an update to use `close()`.

Tests should pin down the following:
- An owned file is gone after scope exit.
- A moved-from owner does not delete anything.
- Move assignment deletes the target's previous file.
- `release()` leaves the file in place.
- `read_some` returns 0 at end of file.
- `read_file` returns exact contents and fails on a folder.
- An uncommitted `OwnedTempFile` disappears when destroyed, while `keep()` and a successful `commit()` leave the file behind.